When a value read from the device cannot be shown, the settings page and the Form1 viscosity field each build their own "out of range" error text. The wording can drift between them. Callers should get one consistent error from a single shared place.

Right now Form1::ShowBlock throws a PageError itself when the viscosity double from BytesToDbl is not finite. It joins the item text and the out-of-range text with "\r\n", and it needs its own kOutOfRangeText constant to do that. SettingsPage::SelectFromDevice builds the same message, but it also appends the raw value in parentheses. The two copies are each kept by hand.

I'll put the message building in one [[noreturn]] helper on SettingsPage, RejectDeviceValue. It takes the item text id and an optional value string, and it adds " (value)" only when that string is not empty. Form1 then calls it with no value and can drop its local constant. Form1 can reach a protected SettingsPage member, so it probably derives from SettingsPage, but I should still check that. A test should pin two things. A NaN or infinite viscosity must still throw a PageError with the exact text as before and no parentheses. An out-of-range combo index must keep its " (n)" suffix.